When saving a map picture from the map viewer, the save dialog should open in the project's folder on the first save. Later saves should open in the folder used last time. The dialog should also carry a title, so it is clear what is being saved and users don't have to browse for a place each time.

The map viewer's picture save already opens a file dialog with the file name "Map0001", a set filter index and three filters, the third being JPEG. The test checks those fields on the recorded FileDialogRequest, and that the second request remembers the filter picked before (index 1). Nothing pins down which folder the dialog starts in, or whether it has a title. So the request probably leaves both empty and the platform picks some default place. I want the first request to start at context.database.projectFolder and to carry a non-empty title. Once a save has happened, the next request should start in the folder of that save, much as the filter index is already remembered.

In the viewer, the save path probably needs to keep the last chosen folder alongside the last filter index. It should use projectFolder only while nothing has been saved yet. The test should assert the first request's folder equals projectFolder and that its title is not empty. It should also assert the second request's folder equals out.path(), the folder the first save went to, even though that save was reported as failed. I check only that the title is non-empty, not its exact text.